Every settings write from the main window rewrites config.ini on the window's own thread, so the interface waits on the disk each time. Writes should stop blocking the window, yet reads must see them at once. When the window closes, the file must hold every write, whole, with its permissions kept, and with no temporary file left beside it.

Today WriteSetting loads the file through LoadIni, edits the lines, and StoreIni truncates and rewrites the path through an ofstream on the calling thread. The window writes settings often, so each write is a disk stall on the UI thread. I want the settings record itself to say whether its writes are handed off. So SettingsFile gets a write_behind flag, default false. The MainWindow constructor sets it to true, and existing callers and tests keep writing in place. With the flag set, StoreIni joins the lines into one text and passes it to the writer thread in ui/settings_writer. Because of that hand-off, the header comment has to admit a second thread.

The edge case is read-after-write. A read made before the thread stores the text would see stale contents. So LoadIni, by way of FileText, first asks for text still waiting to be stored for that path and only then opens the file. The destructor must flush with FinishStoringBehind after SaveOnce. The window test helper that reads the file from disk flushes first too. A test sets write_behind on a copy of the file record and writes many rounds, checking each read at once. After the flush it checks the exact final text with the user's comment kept. It also checks that the owner-only permissions survive and that the directory holds just the one file.